When a battle file is deleted, renamed over another one, or overwritten, the program copies the old file to the trash and then removes or replaces it. If the trash cannot take the copy, the file is lost for good without the user being told. The user should be asked first, with "No" as the default, and answering No should leave the file untouched.

Right now FileTrash::Discard calls TrashCopy, ignores its result, and then calls fs::remove. Replace and Write do the same thing before renaming or committing. So a trash failure is silent, and the file is gone for good. In the battle list, DeleteBattle gets back only a bool, so it can tell a failed deletion apart from a successful one and nothing more. I want each FileTrash call to accept a callback that is asked only when TrashCopy fails. Discard and Replace should return a three-way result: Done, Failed or Kept. Then DeleteBattle and RenameBattle can return quietly on Kept and show the error box only on Failed. Keeping the UI question out of FileTrash itself means tests can pass a lambda that flags an unexpected question.

There are some edge cases. In Replace, the question is asked only when the target is present. Write would return an empty optional when the user declines. OfferRecovery currently ignores the result of Discard, and after the change it will still ignore the outcome. It should still pass the question, naming file.filename(). The callers of Write in the importer and the editing wizard have to handle the empty case as "nothing written". A test should check that the question is never asked when the trash copy works or when the move itself fails.